In the merge list, each row has a Preview cell, and it should open the file in the viewer. Today nothing reports that click. A click on a row that is still password-locked must not ask for a preview, since that file can't be shown yet.

The merge test already drives the table through clickCell, reorders rows, and then unlocks charlie from its Password cell using the modal driver. Column 4 is the Preview cell. MergeView probably has no way to pass a preview request out to whatever owns the viewer. I want a preview signal on MergeView that carries the file path as a string, and the view should emit it from its cell-click handling. A signal fits better than having the view open the viewer itself, because the view stays decoupled from the viewer and a QSignalSpy can watch it directly.

The edge case is a locked row. At this point in the test charlie sits at row 0 and is still locked, so clicking its Preview cell must emit nothing. Bravo at row 1 must emit once, and the first argument must equal bravo's path. The test should check both of these, and it should do so before charlie is unlocked.